Exporting the chart to PNG, SVG or PDF, and printing it, rebuilds the chart from a snapshot of the project instead of using the chart the window already shows. That means redoing the table work, and it risks output that differs from what is on screen. Exports and print should draw exactly the chart the main window currently displays.

Today ExportChartPng, ExportChart and PrintTo all start from window_->CurrentProject(). The exports run it through SceneOf to build a fresh ChartScene, and print passes the project to PrintProject, which probably builds the scene itself. Each export and print therefore rebuilds the tables and scene from a saved-state copy of the design, not from what the user sees. The main window is moving to own a single ChartScene that holds the state, tables, window, units, families and centring, and it exposes that scene through Scene(). So the exports can hand window_->Scene() straight to WriteScenePng, WriteSceneSvg and WriteScenePdf. Print still needs the project for its tables of points and processes, so PrintProject takes both the project and the scene.

With SceneOf no longer used here, the project_io.h include can go. The print side has to change to match: PaintProjectPage and PrintProject take the scene, and PaintProjectPage copies it because DrawScene needs a mutable scene. A test should check that an exported SVG or printed page matches the live scene, for example after a change to the centring check or to the units.